Searching text columns of the client-side dataset in memory is slow: every search re-scans each row's text and case-folds it on the fly. Case-insensitive searches should match the way the database engine's UPPER compares text, and they should run fast on large held result sets, including rows appended while a search is held.

Today Storage keeps only the int and text columns, and truncate trims both to the row count. There is nothing cached that a search could reuse. Each case-insensitive pass therefore upper-cases every text again. I want Storage to keep a per-column upper-case copy, in the form the engine's UPPER produces, built the first time that column is searched. When keepRows appends rows for a held search, the copy has to be extended. Beside each copy I keep a 256-entry count of how often each byte occurs. A search can then scan first for the pattern's rarest byte instead of its first one.

The copies are built lazily, so a copy can be shorter than the stored rows, or missing. truncate must cut an upper column only when it holds more than rows entries. The rollback in keepRows calls truncate(firstNew). It also resets m_storedCount, which tests should cover. The byte counts probably need recomputing or adjusting after truncation, and that still needs a look. Tests should check that a search after a failed append, and after rows are appended to a held search, matches what UPPER would give.